The main window lacks several everyday editor conveniences. It has no recent-files menu, dropping files onto it does nothing, the usual platform keyboard shortcuts are not available, and the Preview command does nothing when chosen. Users expect all of these to work.

The MainWindow constructor builds menus, updates the menu bar and calls WatchDocumentFiles(*this), which attaches behaviour as a free function taking the window. runCommand dispatches each CommandId through a switch. Cascade, Tile and ArrangeIcons have cases, but Preview has none, so choosing it has no effect. I'll follow the WatchDocumentFiles pattern: each feature lives in its own unit and gets installed by calling a function on the window. That keeps MainWindow from growing more slots and members. The install calls go after createMenus and updateMenuBar, because a recent-files menu probably needs the menu bar to exist already.

Preview gets one case that calls PreviewDocument(*this), which probably needs a null check for when no document is active. The new headers and their sources need adding to the build. Tests should check three things: dropping a file opens it, opened files appear in the recent list, and Preview with no document open does not crash.